A finished station scan only produces a text report, so a window cannot turn what it found into a bus file. The run should keep the last scan that reached the port, together with the port name, baud rate and line format it ran on. A scan refused because no port is open should leave nothing behind.

Today FinderRun::scanStations runs ScanStations inside the job and turns the result into a string through ScanReport. The StationScan itself is dropped, and so is the link it ran on. A caller only gets report(), which is prose, so nothing structured survives for a window to build a bus file from. I want to keep the scan on the shared State, next to report, since the job already writes report there and the caller reads it after the job is done. Returning a struct through start's string-returning callback would mean reworking start for every job. Capturing state_ in the lambda is the smaller step. I'll copy the port name, baud rate and line format from ctx.link so the file matches the line the scan actually used.

There are two edge cases. First, a run refused with kPortNotOpen must leave the scan empty. Second, a new scan must not show the previous one, so I reset it when scanStations is called. The tests should check that after a scan of 1–5 that answers from two stations, lastScan holds two found entries and baud rate 9600. They should also check that a run with no port open leaves lastScan empty.